The report page's tab widget is addressed by the bare number 0 wherever code means the data-list tab: in the toolbar-state check that enables Excel export and in the handlers that return to the report page. If tabs are reordered or added, these spots silently point at the wrong tab. Each tab should be referred to by a meaningful name.

Right now UpdateToolbarState enables btnExcel and mnuExcel only when the main page is kReportPage and PgDataList->currentIndex() equals 0. btnAppendRecToDBClick and btnCancelRecDataClick call PgDataList->setCurrentIndex(0) to land on the data list. The 0 is an unnamed assumption about tab order, repeated in two files. If someone inserts a tab ahead of the data list, Excel export would light up on the wrong tab and the handlers would open the wrong one. The compiler would catch none of it. The page indices already use named constants such as kReportPage, so the tabs should follow suit.

I'll add a small shared header under data with a scoped enum of the report tabs and a helper that converts one to an int index. Each caller then includes it. A scoped enum keeps tab names from clashing with the page constants. I still need to check for other literal PgDataList indices elsewhere. Behaviour must not change, so a test should confirm that the DataList index is still 0 and that Excel enables only on that tab.